When a copy's read-back on a drive came from a cache, the result message says only that the driver read the copies back from a cache and to "check that drive later". That advice doesn't help. Checking later hits the same cache. Users need the real cause, a FUSE driver whose cache can't be emptied without rights to the device. They also need the remedy: the kernel's own driver, or membership in the group disk.

In `karten_ergebnis`, a non-empty `d.aus_cache` sets the tile to `Kachelzustand::warn`. The text then lists those drives with a message telling the user to check the drive later. That advice is wrong. The cache comes from the drive's FUSE driver, and the cache can't be emptied without rights to the device. A later check by the same user reads through it again, so the advice wastes the user's time. I reword only the text after "on {}:". It now names the FUSE driver and the missing rights, and offers two remedies: the kernel's own driver for the drive, or rights to its device (the group disk). The warn state and the `verbinden(d.aus_cache, ", ")` list stay as they are.

The drive check's new cache hint should use the same explanation so both places agree. Its closing words differ, "let a check read its medium" against "make it verifiable" here. The existing KartenErgebnis test pins this message and has to be updated to the new full string.